The invoice road test finds editor buttons by their visible Italian labels, such as "Inserisci" and "Stampa Fattura". Rewording a label then breaks tests that have nothing to do with wording. The test should instead reach the insert and print buttons through a stable identifier that does not depend on the caption text.

Today the road test calls editor->button with a QStringLiteral of the caption to get the insert button and the print button, then clicks them. Those strings are only the display text. A typo or a relabel turns into a null pointer or a lookup failure at runtime, not a compile error. The same pattern shows up in the options-window, editor and document-print tests, so the lookup should move to the enumerated buttons, ui::InvoiceEditor::Button::Insert and Print. The DocumentEditor side gets the matching ui::DocumentEditor::Button::Print. Mapping names to strings inside the tests would still tie them to the wording, so I'm not doing that.

The button() overload that takes the enum has to exist on the editors, and each test file that uses captions needs updating together. I also need to check whether the string overload is still used anywhere before I drop it. The test's assertions stay as they are. After Insert, the DDT list should be empty and the body should have three rows. After Print, the preview should be open with one page. Those checks confirm that the enum resolves to the same buttons as before.